The per-point rate forms that write into caller storage take a bare table of pointers. The caller has to know the size of every entry beforehand, so each caller repeats the library's own sizing rules and runs the argument checks itself before it allocates. Nothing checks that table. One that is too short, or that lacks a buffer where an entry has elements, is written through unchecked. I want the library to validate its arguments first, then tell the caller what shape of storage it needs. It should refuse a faulty table before writing anything and leave results of the right size in the caller's existing containers. The tests should hold it to all of this.

Today every per-point form such as `bd::n_XZK`, `ce::R_XZKK` or `pi::R_XZK` ends in a `double* const*`. The test builds that from `storage::buffers(out)` over lists it has already sized to match the returned result. The bindings do the same thing the long way. They call the check function, compute `term_counts(g_ZK)` or `but_last(...)`, size the lists with `convert::list_list` and `matrix_list_list`, and only then pass `data.data()`. The sizing rules of each rate therefore live twice, once in the library and once in every caller. The pointer table itself is trusted blindly.

The fix I want inverts the order of that work. The form takes a callback. It runs its checks, works out the `storage::Shape` of the result, and asks the callback for `storage::Buffers`. It verifies what comes back and only then writes. Refused arguments now throw before the callback is ever called. A returned table of the wrong length, or one holding a null where an entry has elements, is refused before anything is written. I prefer this to keeping raw pointers and adding a separate "shape of" query, because that would still let a caller skip the query. I also prefer it to having the forms return fresh lists, because writing into caller memory is the whole point of these forms.

For the test, `storage::into(out)` gives a callback that fills the caller's lists. Where the existing containers already have the right sizes, it writes into them in place. The lambdas passed to `output_form` become generic (`auto&& out`) so they forward whatever callback they receive. That lets the same `into` lambda be driven with faulty callbacks as well.

Edge cases matter here. The ionisation rates leave the last ion's entry empty. Such an entry needs no buffer, so the null check must only bite where an entry has elements. The two faulty tables I build are meant to pin the message text. One drops the last buffer with `pop_back`, and its message must begin with "the storage callback returned". The other nulls the front entry, and its message must begin with "the storage callback returned no buffer for entry [0][0]". Both must leave the NaN-filled storage untouched.

The test should check four things. First, that the written bits equal the returning form's bits. Second, that `storage::buffers(out)` is unchanged afterwards, which proves the write happened in place. Third, that for refused arguments the callback is never asked; I track that with a flag alongside the exception. Fourth, that both faulty tables are refused with those messages and nothing is written. I also switch the last-ion inputs from empty placeholders to real data: `h_ii::f_vs_T_KK()` and `mg_iii::sigma_vs_nu_K()`. That way the shape the library computes is exercised on full inputs. I drop the `ascending` helper too. The collisional-excitation tables are now read in either order at entry through `check::in_order`, and probably the photoionisation tables are as well, but that needs a look before I rely on it.

Elsewhere the bindings collapse to a `convert::PerPoint` whose `storage()` hands the callback to the library and whose `take()` returns the result. The duplicate sizing helpers go away, including the templated recombination wrapper. The benchmark callers also need updating wherever they relied on old detail signatures such as `check_XZK`. Still to check: that every per-point form uses the callback.